When the editor turns keyboard capture on or off, nothing is logged. That makes it hard to diagnose reports of keys being swallowed or not reaching the game. The debug log should record each capture toggle and whether it turned capture on or off.

In handle_builtin, the Overloaded visitor sends m::SetKeyboardCapture straight to gui.input->set_keyboard_capture(capture) and leaves no trace. When keyboard input goes missing, I can't tell from the log whether the editor asked for capture, or when it let it go. The simplest fix is to write a debug line at the point where the message is handled, before forwarding it. I'll turn the one-line lambda into a block, log "editor keyboard capture on" or "off" based on capture.active, and then make the same set_keyboard_capture call as now.

I could log inside set_keyboard_capture instead. But logging here ties the entry to the editor's message, which is the event I care about, and leaves the input layer alone. It uses the existing debug helper with a std::string concatenation. Capture behaviour itself should not change. Repeated toggles will each produce a line, which is fine at debug level. A test could send SetKeyboardCapture with active true and then false, and check for both log lines and that capture state still follows the message.